The dial thread tests are timing-dependent and loose. Only the thread's own waits are faked, and each of them just jumps the clock forward. The back end's answers, guard times and idle fill, and the card's answer delay, guard time and data rate, still run in real time. So the tests can only check lower bounds: a redial came "at least" five seconds later, and a record lasted "at least" as long as the meter counted. I want every wait in these tests to run on a clock the test moves, so the timings can be checked exactly and the tests do not depend on machine load.

Today the fixture's FastClock advances by the full length of any sleep or timed-out wait after a real pause of about a millisecond. It only becomes the current clock at the end of SetUp, after the card and the direct RAS back end have been built. CarryTraffic loops up to 500 times, "sleeping" a second each time, until the meter reports at least 1000 bytes received and a nonzero elapsed time. The reconnect test compares a slept-milliseconds counter against kReconnectDelayMs with a greater-or-equal check. Nothing can say that a redial happened exactly when due and not earlier, because whichever waiter times out first pushes the whole clock forward.

The root cause is that two clocks are mixed. The dial thread's polls race against real-time behaviour in the back end and the card, so the checks have to stay loose. I will use platform::TestClock instead and install it first in SetUp, so the card and the back end created afterwards probably take their time from it too. The test then moves time explicitly. Before most steps it calls WaitForDeadline, so the wait it means to release is already registered, and only then calls Advance. That makes each step deterministic. I keep the SimCard timings and the back end's guard and idle-fill values as named constants so the advances can be written in terms of them.

I considered keeping a self-advancing clock or driving everything through AdvanceThrough. Both still let any waiter pull time forward for all the others, so the card's guard or the back end's idle fill would jump unpredictably. Explicit advances are more verbose, but they let me assert that nothing redials at kReconnectDelayMs minus one millisecond and that it does at exactly kReconnectDelayMs. I need a few helpers. AnswerDial waits for Dialling and then moves past the network's delay. Connect answers the dial and waits for the back end's idle-fill deadline. PassHangUpGuards moves through the back end's silence before "+++" and the card's silence after it. PassStatusPoll releases one kStatusPollMs poll. WaitUntil spins with a real ten-second limit, used only for state that nothing signals, such as the counters or the back end seeing a drop. Pending formats the outstanding deadlines for failure messages.

There are several edge cases. Shutdown blocks on the clock until the run ends, so I have to call it on another thread while the hang-up guard times are advanced. Before a hang-up I set the card's data rate to zero, so its next deadline is the guard and not data pacing. TearDown must drop the scoped clock before destroying the dial thread, so that a run still going can finish on the system clock. In the wrong-password case the first status poll starts at the moment the thread starts. The network's refusal arrives before that poll is due, so I release the poll at start plus kStatusPollMs rather than at "now" plus the interval. A deadline fixed before an advance must not slide. The clock's deadline waits (WaitLongUntil, PollLongUntil) provide that, and the back end probably has to use them for its own waits.

CarryTraffic becomes two one-second advances. The first is the card's data, and I wait until the back end's counters show at least 1000 bytes received. The second is the window's next meter tick. After that I wait for the thread's status poll to be armed again, so the test's next action is seen by the next poll.

The tests should then pin down exact values. The meter's elapsed time is exactly 2, and the stored record's duration equals it. The redial does not come a millisecond early. The dial error text stays up for kDialErrorShowMs with no HangUpDisplay before that. Shutdown while connected finishes without a 1044 and without reopening the device.